The billed payer of a claim run is described three different ways. The send step reports a true/false "primary" flag. Claim marking takes the text "PRI" or "SEC". The run itself already knows its billed policy slot. Because marking accepts free text, a bad mode is only caught at run time, and a bare boolean at the transmit step does not say which payer it means.

I want one way of naming the billed payer from the run through sending and marking. Text should appear only where the run journal needs it, and any text other than the two exact payer codes must be refused there.

Today the claim run hands its result to `windows.transmit` as a `bool primary` plus an id. The claim-run tests collect those flags in a `std::vector<bool>`. They expect `{true}` after a primary send (including a send-later that eventually goes out) and `{false}` after a secondary rebill. They expect nothing at all when the file fails its check or the dialog is cancelled. `TransmitRequest` carries the same idea as `primary_claims`. Further on, `MarkClaimsBilled` takes a `std::string_view mode`. `MarkEntriesBilled` then checks that it is "PRI" or "SEC", throws `std::invalid_argument` otherwise, and only then turns it into a `PolicySlot` for `PrepareMarking`. Meanwhile `ClaimRunKind` already holds `billed` as a `PolicySlot` and derives its `payer_mode()` text from it.

So the run starts with the right typed value, flattens it to a bool or a string, and rebuilds it later. The rebuilding is where mistakes can enter. A caller can pass "TER" or "pri" and only learn at run time. A bool gives no hint at a call site whether `false` means secondary or "not billed". The need is simply to carry `db::PolicySlot` the whole way.

I could instead keep the bool and rename it, or keep the strings and add constants. Neither removes the conversion points. `PolicySlot` is already the type that `PrepareMarking` and `ClaimRunKind` use, so it is the natural carrier. The journal still records the payer as text, so that boundary needs a deliberate pair of conversions. One maps a slot to its text. The other maps text back to a slot, accepting exactly "PRI" and "SEC" and throwing `std::invalid_argument` with the offending text for anything else. `ClaimRunKind::payer_mode()` can then delegate to the first conversion, so the spelling lives in one place.

The strictness of that parse is the main edge case. Empty text, lower case and trailing spaces must all be refused rather than quietly read as one of the payers. The old marking test that fed "TER" into `MarkClaimsBilled` no longer applies, because an enum argument cannot carry such text. That check moves to the parse function. The marking behaviour itself should not move. A Medicare crossover still marks both payers, a secondary run marks only the second, missing lines are passed over, and a failure part way leaves nothing marked.

Besides the marking code and its tests, the `transmit` callback type in `ClaimRunWindows` changes, and so does whatever fills it. `TransmitRequest` swaps `primary_claims` for a `billed` slot defaulting to `PolicySlot::kFirst`. The session code that reads the request, and any place that reads the journal's mode back, probably needs a look to make sure it goes through the strict parse rather than comparing strings itself.

In this test file, `transmitted` becomes a `std::vector<db::PolicySlot>` and each `transmit` lambda records its `db::PolicySlot billed` argument. A primary send, including send-later, should leave exactly `kFirst`. A secondary rebill should leave exactly `kSecond`, still printing the shown messages on failure. The failed check and the cancelled dialog should still leave it empty. The marking tests pass `PolicySlot::kFirst` or `kSecond` directly. A separate test should pin down both directions of the text mapping and the refusal of "TER", "", "pri" and "SEC ".